When a log message spans several lines (an SDP answer with "\r\n" breaks, for example), only the first line gets the "<time> <level name> | " prefix. The rest appear bare on the console, on standard error and in the log file, where they are hard to read, grep or attribute. Every line of a prefixed message, empty ones included, should carry the prefix. A trailing break must not produce an extra prefixed line, and the message bytes, "\r\n" included, must stay as they are. The file writer's size count must include every prefix so rolling still happens at the right point.

Today writeConsole prints the prefix once with fprintf("%s %s | %s"), so continuation lines stay bare. writeDebugger formats the same single-prefix line into a FormattedText and writes that with fputs. The file writer also uses fprintf and counts what it returns. I want one helper that builds the whole prefixed text as a std::string, with the prefix before each line. It finds each '\n', keeps the break with its line, and stops at the end of the text, so a final break starts no new line while an empty message or an empty middle line still gets a prefix. '\r' is not treated as special, so "\r\n" passes through unchanged. I reserve space from the count of '\n' to avoid repeated reallocation. Building one string fits the debugger path well: stderr is unbuffered, and a single fwrite keeps the message together. FormattedText is then no longer needed here, and I need <algorithm> and <cstring>.

The helper is declared in the shared header, so the file writer can use it too. Its size accounting moves to size_t and the fwrite result, which now covers every prefix. The unprefixed path stays the same. Tests should check CRLF lines, an empty middle line, text with no final break, and a lone "\n" on console, stderr and file, and that format 0 passes the message through untouched. A file test should confirm that two prefixed lines hitting the maximum size trigger a roll.